The MIDI import tests only check hand-built byte sequences and one or two real files, each asserted with values typed by hand. We have a set of real test MIDI files, plus a facts file produced by a separate parser that lists, per file, the tick resolution, the format, and per track the name, channels, programs and note-on/note-off counts. Nothing checks that the importer agrees with those facts for every file. I want a test that loops over all six files and compares what the importer reports with the recorded facts. That way a regression on any real-world file shows up, not only on the synthetic cases.

The importer already exposes everything this comparison needs. After abrirArquivo it gives getResolucao, getNumeroTrilhas, getNomeTrilha, temNotas and getPrograma, and criarTrilha builds a song track. The existing helper descrever turns a track into strings prefixed "on", "off", "gen" or "?". So I can count note starts and ends by matching those prefixes, without adding anything to the importer. I'll write a small contar helper that counts the entries starting with the given tag followed by a space. The space keeps "on" from also matching strings that begin with other letters.

The facts come from a JSON file read with the project's JsonValor, found through TestPaths::dados under the midi directory. I'll assert the top level has six entries, so that a file dropped from the facts doesn't go unnoticed. Each file gets its own SCOPED_TRACE, and so does each format-1 track, so a failure says which one broke.

Format 0 and format 1 need different handling. Format-0 files get split by the importer into an empty first track plus one track per channel. So the track count should equal the number of channels the parser saw in its single track, plus one. Those per-track counts have no per-track counterpart in the file, so I'll sum the note-ons and note-offs over every created track and compare the totals with the file's single-track counts. For format 1 the track count must match exactly. I'll make that an ASSERT, because indexing perTrack past the end would be wrong. Then each track's name, whether it has notes, its program and its note counts get checked directly.

Names need care. getNomeTrilha returns the raw bytes, which are CP1252 (one file has "Krüger"). The facts are UTF-8, so I'll convert with Cp1252::paraUtf8 before comparing. A null or empty name in the facts maps to "Track None", which is the importer's name for a missing one. The program rule follows what the importer does already. A track that uses channel 9 reports -2 for drums. Otherwise it reports the first program change's value, and -1 if there is none. These files keep drums on their own tracks, so checking whether any channel equals 9 is enough, and I'll note that assumption in a comment. For the format-1 note counts I'll create each track on channel 2. The channel shouldn't affect the counts, but a channel that collides with drums could conceivably reroute things, so I'll keep it a plain melodic channel.

Velocity-zero note-ons become "off" events in descrever. The parser's noteOffs probably counts those the same way. If it doesn't, the test will show the mismatch, and that is something I'd want to know.

While in the file I'll also rewrap a few long initializer tables and expression lines to fit the formatter's column limit. This is purely cosmetic, and the tested values stay identical. The new test needs two includes, JsonValor.h and platform/text/Cp1252.h. The facts JSON and the MIDI files have to be present in the test data directory, which I should confirm.